On a link without modem lines, such as a pseudo-terminal or the emulator, the CTS the library reports is whether the receiver answered since the previous call. Asking uses the answer up: a second caller, or the same caller asking twice, sees 0 although the receiver is talking. This makes CTS depend on who asked and when, and makes the getter mutating. CTS should instead mean "the receiver answered within a watch period". Asking should not change the result. The period should be settable from the environment when the port opens, so tests and emulator runs can choose it.

Today LineState keeps a count of answers and a last-seen copy. Cts() exchanges the seen copy with the count and reports 1 only if they differed. That is why IsCtsOn() and comportCTSstat() are non-const, and why the header warns that only the link watch should ask. The serial port test pins exactly this behaviour: after the "80" reply, CTS is 1 and then 0 on the next look, "silent since the last look".

I want CTS to be a time window instead. The line state records the tick of the last reply, plus a flag that some reply has arrived since Opened. Cts() compares the current tick with that recorded tick. It returns 1 while the age is within the period, and 0 before any answer. I read the stored tick before the clock, so a reply landing in between shows as a negative age, and I treat a negative age as fresh. The subtraction is unsigned, so the tick count wrapping round does no harm.

The period is taken at Open from an environment variable. Empty or unset gives the default. Anything that is not a plain decimal number of at least 1 is logged and also falls back to the default. A rejected value should not make the watch unusable. Once Cts() reads only, IsCtsOn() and comportCTSstat() become const. The emulator fixture sets the variable, and unsets it on teardown, so its period matches the program's watch.

The test has to pin the boundary and the fact that asking is now side-effect free. I install a fake tick source starting at 1000 and set the period to 1000 ms before Open. I unset the variable right after Open, which also shows the value is read only once. After the reply I advance the ticks by exactly 1000 and expect CTS to be 1, then ask again and expect 1 again. One more tick should give 0. A later burst of replies brings CTS back to 1, and Close still gives 0. At the end I restore the real tick source so other tests are unaffected.